When a chart shows only a few bars, such as a short range, each candle body takes 70% of its slot. The bodies then grow very wide and look like blocks. Bodies should stop growing past a sensible width, stay an odd number of pixels wide, and keep the wick centred.

In ChartCanvas::buildMarks the body width is the floor of 70% of the slot (pane width divided by range_.count). It has a floor of 1 pixel and no ceiling. If the width is 3 or more and even, it drops by one, so the wick sits in the middle, and halfBody comes from that. With a small count the slot is huge, and the bodies swell to match. I'll replace the one-sided std::max with std::clamp between 1 and 21. The upper bound is odd, so a capped body is already odd. The later even-width adjustment still runs unchanged and handles widths below the cap. I prefer a fixed cap over scaling the 0.7 factor, because any factor still grows without limit as the slot widens.

Edge cases: very narrow slots still give 1 pixel. Slots wide enough that 0.7 of them is 21 or more now all give exactly 21, with halfBody 10, and the wick stays centred. A test should check that the body is 21 for a wide slot, 1 for a tiny one, and odd for mid-range widths.